The make_largest_project tool fills and saves the global timeline. It then reads the row types back from that same global state. The codebase is moving away from one process-wide timeline so that a project can be built, saved and inspected on its own. This tool should build and save a project it owns and read the rows from that project, not from shared global state.

Right now main calls bench::fill_project with only the blocks-per-row count. That count comes from args[3] when it is given and is clamped to 1..kMaxBlocksPerRow. main then calls save_project with the path and an error string. When a controller layout is asked for, it walks model().rows per box and port to take the first row's kind and each port's type. All of this hits the global model. Elsewhere, save_project now has an overload that takes a Project. The row-planning and DataProcessing code also carry an explicit Project. So this tool is one of the remaining callers tied to the global model.

I'll create a local Project in main and pass it to fill_project and save_project. The box loop will read project.model().rows. That means fill_project needs a signature that takes a Project, which I still need to check or add in the bench helpers. Any row writes made later from this tool, such as storing planned rows, should probably get the same project too. The usage message, exit codes and clamping stay as they are. A test should check two things. First, the saved file matches what was filled into the local project. Second, the BoxRecord port codes match that project's rows and do not depend on any global or default project.